When a package installs its files read-only, the starter user.bay the program copies for a user on first start inherits those bits, so the user cannot save their own bays into it. Separately, running the program under valgrind or a user-mode emulator makes it reject its own executable folder, because the running-program check lands on the runner. The copy should always be writable by its owner, and the program should recognise itself under such runners.

Settle compares Qt's applicationFilePath with /proc/self/exe by device and inode. The seeds already come from the folder named by the link's text, but the identity check calls stat on /proc/self/exe itself, which follows the link. Under valgrind or qemu-user the text names the program while the link leads to the runner, so the inodes differ and the executable folder is dropped for no good reason. I want one helper that yields the running program's name from the link text (or the name itself where it is no link, and nothing where it is not a whole path). Both the identity check and the seed folder should use it. A second small helper takes the folder part. If that text cannot be read, or names no file because the program was replaced while running (" (deleted)"), the check cannot tell, so it answers yes whenever Qt gives a name. I am also folding the scattered settled flags into one optional struct, and dropping ExecutableFolder from the public header once I confirm nothing else calls it.

The seed copy probably carries the source's permission bits. After copying I add owner write, but only to a file I create: a user's existing file, even a read-only one, keeps its own bits. Tests should cover a 0444 starter copied to 0644, a read-only user file left alone, and a read-only bin folder, where root writes beside the program and other users write to the data folder.